Writing a file atomically always replaces whatever is already at the target path. Some callers must never overwrite an existing file, for example when creating one for the first time. They need the write to fail cleanly with EEXIST and to leave both files untouched.

Right now write_file_atomic creates a temp file beside the target, writes and syncs it, then calls rename_to. rename replaces any existing file without complaint. So a caller who wants "create only if absent" can only check first and then write, and another process can slip a file in between the check and the write. The options struct already exists, so I'll add a keep_existing flag to AtomicWriteOptions. Its comment says the write fails with EEXIST and both files stay as they were.

For that branch I'll use link(2) instead of rename. link gives the fully written, synced temp file the target name only if nothing has that name yet, and it fails with EEXIST otherwise. The temp name is then removed when the TempFile goes away, which I still need to confirm in TempFile's cleanup, so either way only one name survives. Opening the target with O_CREAT|O_EXCL would also refuse an existing file, but a crash partway through writing could leave a partial file at the target. A test should check that an existing target keeps its contents, that the error is EEXIST, that no .tmp file is left in the directory, and that a fresh target gets the bytes.